When a user returns to the OA system and that closes the last open document, the add-in lets go of Writer. Writer keeps running, though, so the next document handed over from the OA system arrives with no add-in following the application. The add-in should come back as it would at a fresh start of the word processor: a new add-in instance, its log's start line written again, and pending uploads retried.

Today the LoadedAddIn constructor builds the WPSaddin and runs OnConnection, OnAddInsUpdate and OnStartupComplete once, each wrapped in Step. Shutdown runs OnBeginShutdown and OnDisconnection. In the word processor this add-in was written for, the process ends once the add-in lets go, and the next hand-over starts it again. Writer stays alive instead, so a later hand-over has no subscriber. The application side now gets an OnOpenUnfollowed hook. It is called when Writer opens a document while subscribers_ is empty, just before DocumentOpen goes out. That ordering lets a freshly connected add-in still see the open event.

I will pull the connection sequence into Connect and the shutdown sequence into Disconnect. The constructor calls Connect and registers Reconnect on app_. Reconnect is Disconnect followed by Connect, which drops the old add-in cleanly before make_unique replaces it. I am choosing this over tearing down the whole LoadedAddIn, that is sync_, the toolbars and the event broadcaster listener, because those belong to the extension's lifetime and not to one add-in session. Shutdown still detaches sync_ and forgets the toolbars after Disconnect.

A test should hand over a document, return to the OA system so the last document closes, then hand over a second document. It should check that the add-in merges and uploads that second document, and that the log gains a second start line.